The fuzz target for the user list's replies still feeds every body to the event parser as well. Event replies have a fuzz target of their own, so this target should cover only sub-calendar and key readers. Its header comment and includes should say so.

This fuzz target takes one reply body and calls parseEvents on it before it reads sub-calendars and keys. Its header comment describes it as covering events, sub-calendars and keys, and it includes KovelaApi.h, probably only for parseEvents. Event replies have a target of their own, so the events work here is duplicated and keeps this target tied to the API header. I'll remove the parseEvents call and that include, and rewrite the comment to say the target covers sub-calendars and keys. The readSubcalendars path and the fallback list of known sub-calendars stay as they are. Dropping the include needs a check that nothing else in the file uses it.

The sub-calendar reader is where the real risk sits. In integerValue, a double id such as 1e300 is cast to qint64 before any range check, and that conversion is undefined. The fix is to reject values beyond 2^53, and any that are not whole, before the cast. The service test should add ids of 2.5 and 1e300 and pin down that both entries are skipped.